The update manifest the gateway hands out says nothing about when it was made. A client therefore cannot tell a fresh manifest from an old one that is served to it again. Each manifest should carry the time the gateway produced it. The client should reject a manifest without a valid time. That way the downloader can refuse stale manifests and never roll files back to an older set.

Today ManifestToJson writes format 1 with only the files and programs arrays. ParseManifest accepts only format 1 and fills a local TUpdateManifest while it walks the entries. Nothing records when the manifest was produced. I am adding a Time field to TUpdateManifest, in milliseconds since 1970 UTC. Changing what a manifest means should be explicit, so I am raising the format number to 2 rather than keeping 1 with an optional field. An old reader then fails cleanly on "unknown format" instead of ignoring the time. The parser reads only format 2. The time is required and checked with the existing WholeNumber helper, so a missing, fractional or non-numeric value fails with "no valid time". Because of that, the local TUpdateManifest has to be declared before the files and programs checks.

The time is written as a double because JSON numbers are doubles. Millisecond epochs fit exactly, well within 2^53. Whatever fills Time on the gateway side, and whatever compares it in the downloader, still needs a look. Tests should cover a format-2 round trip that keeps Time. They should also check that format 1, a missing time, and a non-integral time are each rejected.